Programs that draw the same small ellipse or the same short string many times, such as markers, glyph-like dots or repeated labels, pay the full drawing cost every time. Each call re-maps the text, re-measures it, looks up cached pictures and runs through the general path, even when the caller already knows it is repeating an identical shape or string at a new position. Callers want a way to draw an ellipse or a text once, keep what that produced, and put it down again elsewhere. Damage tracking and the hold state must keep working, and any repeat that would not be pixel-identical must be refused.

Today DC::Ellipse normalizes the box and hands it to the backend. DC::TextOut first throws away text that is too far from the visible bounds to reach them, using a reach of (bytes + 2) × height × 2, with a 16-pixel height when the font height is zero. It then maps the bytes to UTF-8. When tracking, it measures the text and touches a box that depends on escapement and alignment. Unless held, it calls DoTextOut. On the PainterDC side, small ellipses already come from cached sprites, and text already has per-font sprite entries. The pictures are there to reuse. What is missing is a caller-facing handle to them, so a repeat still redoes the mapping, the measuring and the cache lookup.

I want to add stamp-keeping overloads, Ellipse(box, ShapeStamp&) and TextOut(p, bytes, TextStamp&), plus PutShapeStamp and PutTextStamp. The base class decides when keeping is meaningful. The backend gets virtual DoKeep/DoPut hooks that do nothing and return false by default, so other backends still compile and simply never fill a stamp. I prefer this over a larger general-purpose cache inside DoEllipse or DoTextOut. An explicit stamp lets the caller skip the mapping and measuring entirely, and it makes refusal visible: the caller gets false and falls back to drawing normally.

To do this cleanly, TextOut's near-test and touch logic have to be split out. TextNear takes a byte count and a font height, because a put stamp no longer has the bytes or the current font. It stores bytes_ and fontHeight_ instead. TouchText keeps the escapement and alignment handling. TouchTextBox is the plain top-left case, and that is the only case a stamp is ever kept for. The plain TextOut becomes a thin caller of these helpers with the same behaviour as before.

Edge cases decide what a stamp may contain. An ellipse stamp is cleared first. It is kept only for a non-empty box, when not held, and when the box lies fully inside Guard(). It records the size, pen width and raster op. PutShapeStamp refuses an empty stamp, a different raster op, or a box outside Guard(). It touches the box grown by the pen width. A text stamp is kept only for left|top alignment, a transparent background and zero escapement, because that is what TouchTextBox assumes. If the text is out of reach, PutTextStamp returns true and draws nothing, matching the silent skip in TextOut. When held, both put functions skip the backend but still report success and track damage. That mirrors how held drawing behaves.

Elsewhere, PainterDC's sprite cache has to move from unique_ptr to shared_ptr so a stamp can outlive cache eviction. DoKeepShapeStamp takes the front sprite only when its key matches the current state and the ellipse was actually drawn by sprite, not by the direct outline path. DoPutShapeStamp refuses when the DC is not direct. The text layer style gets factored out into LayerStyle() so the keep and put paths can compare against it. The header needs the stamp includes and <cstdint>.

Tests should check that a put stamp produces exactly the pixels a fresh Ellipse or TextOut would produce at the new position. They should check refusal for a changed raster op, an empty stamp, a box beyond the guard, and a non-direct DC. They should check that non-default alignment, an opaque background or escapement leave the text stamp empty. Tracked damage after a put should cover the drawn pixels, including the pen width. Finally, the plain TextOut's touch rectangles should stay the same as they were before the refactor.